Saving the tabbed pager window is not all-or-nothing. When one page's save throws part-way through, the pages before it have already written into the pager record. The record is left half-updated, with a serial number or capcode changed but the rest untouched. Collecting the view should leave the record exactly as it was whenever any page fails, through both the frame's collect and the simple view's collect. Separately, a capcode enable box the user never touched should keep the record's byte instead of normalising it, so values other than 0 and 1 survive a save.

Each page's save() currently writes straight into the shared record it was built with. In clsTabbedGeneralPage::save that means record_.visit storing the serial number, frequency, baud and polarity, and then storeCapcode for each row, all against record_. The frame runs the pages in page order. A page later in that order that throws therefore finds the General page's changes already committed. No snapshot or rollback protects against this, so the failure is a real partial write and not just a reported error.

I want the pages to save into a target they are handed, not into the record they captured. save becomes save(TabbedRecord into). The collect path can then build a working copy, pass it to every page, and probably copy it back only after all pages return. I considered validating everything up front, or snapshotting the bytes and restoring them on an exception. Up-front checks cannot foresee every throw a page might make. Restoring afterwards still lets other code observe the half-written record and relies on every exit path doing the restore. Writing into a copy makes the failure case fall out naturally. Every override has to change signature, including the test fakes: the recording page, the General subclass that forwards into, and the trivial page in the misc-page tests. Inside the General page, storeCapcode also has to take the target.

The simple view's collectRecord must take the same route. The new test checks it alongside the frame's collectViewIntoRecord. The frame's collect path needs a look to confirm that it, too, only ever touches the copy.

The flag handling changes along with this. Boxes are now shown through showFlag, so a stored byte like 2 appears as the greyed state and is not squashed. Storing back an unclicked box keeps that byte. In the simple view test, capcode row 1 should therefore keep its 2 after collectRecord, not become 0. Once the user sets that box to 1, the stored byte must become 1. That second step proves a clicked box still stores what it shows. Baud and polarity go through storeListIndex, and the frequency goes in with its unfilled places as zeros. I should still check that these behave the same when a list has no selection.

For the test, I register a page set made of the real General page and a Names page whose save throws a tk::Error. I enter the advanced password, type a capcode and a serial number so the General page has something to write, and take the record's bytes from data() and length(). Then collectViewIntoRecord must throw and the bytes must match exactly. The same must hold for the view's collectRecord. Comparing the whole record byte for byte, rather than a few fields, is what pins down that nothing leaked from the pages that ran before the failure.